Calibration can only run from a rectangular selection. The chart geometry is always built inside Calibrate from the selection and the chart's column and row counts. Callers that already hold a chart geometry, possibly one not derived from a plain selection, cannot calibrate with it. They should be able to, and get the same sampling, advice and LUT checks.

Today Calibrate takes a TSelection. It checks that lut.Size3D lies within 2 to MaxLut3DSize. It looks up the ChartInfo for the chart and builds a TChartGeometry from the selection plus info.Columns and info.Rows. From then on everything, SamplePatches and WithSelectionAdvice included, works only on that geometry. The selection itself is not needed past that point, so the natural seam is an overload that takes a const TChartGeometry& and does all the rest. The selection version shrinks to building the geometry and forwarding. I prefer this to copying the body, because one body keeps the two paths from drifting apart.

The Size3D check moves into the geometry overload so both entry points enforce it. One edge case matters: the geometry's grid has to match the chart's columns and rows. I document that in the header rather than check it here. The header needs the new declaration, with the same default model. Tests should confirm that both overloads give identical results for an equivalent geometry, and that a bad Size3D still throws "Dimension error" through each path.